The graph's axis labels and the cursor readout each decide on their own whether a value is in dB or Ohm. No test checks that they name the same unit. The cases most likely to drift are before the first run, when the impedance part is still 0, and the individual run parts of the one-channel impedance. I want one check that covers every measurement type and run part and fails if the axis and the cursor disagree, so a user never sees one unit on the axis and another under the cursor. The two cursor corner tests can also become a single test.

Today this file tests the cursor readout through `CursorReadout` and its caption, and through `CursorFrequency`. It checks the spectrum corners in one test and the time view in another. Nothing here builds the axis labels, so nothing compares the unit the frame prints with the unit the cursor prints. Each side derives the unit from `MeasTypeIndex` and `ImpedancePart`. Those two paths can drift apart without any test noticing, especially for part 0 before a run and for the parts of the one-channel impedance.

I want a table-driven test that, for each case, sets the type and part on both a frame and the cursor inputs. It calls `DisplayInit` on a fresh `graphtest::Graph` and reads the last label. It then takes the cursor caption at an arbitrary point. The cases are type 0 and type 1 at part 0, which should read dB. Type 3 reads Ohm at part 0, dB at part 1 and Ohm at part 2. Type 4 at part 0 reads Ohm. Type 4 is probably the two-channel impedance, but the table only relies on the expected unit. I match the unit with a space on each side for the label, and with " / " after it for the caption. That way a stray "dB" or "Ohm" elsewhere in the text cannot satisfy the check. Each expectation streams type and part so a failure names its case. A fresh graph per iteration keeps earlier draws from leaking into `Labels()`.

This needs the graph fixture header in this file instead of the recording-picture support header. The fixture provides `graphtest::Graph` with its frame, window and `Labels()`. The old include is probably only needed for the level bar tests through the fixture now, so that still needs a look. Putting the unit check here, next to `Caption` and `Spectrum()`, avoids duplicating those helpers in the frame tests.

While I am here, I fold the time-view test into the corner test. It already copies `Spectrum()` and changes the display, measurement type and range. It becomes a non-const `in` that continues after the spectrum checks, with a comment marking where the time view starts. The assertions themselves stay the same. This matches the consolidation happening in the neighbouring test files, where related checks are merged into one test with a comment at each step.